The FAT layout header gives the byte offsets of FSInfo's signatures but not their values, and it gives no size for a directory entry. So the FSInfo reader keeps its own copies of the signature words, and the directory code hard-codes 32-byte entries and 16 entries per sector in more than one place. These values should be defined once, in the layout header.

The fsinfo namespace in the layout header gives kLeadSignature, kStructSignature, kFreeClusters and kTrailSignature as offsets only. The reader that checks the FSInfo sector compares LoadLE32 at those offsets against its own file-local kFsInfoLead, kFsInfoStruct and kFsInfoTrail. On the directory side, the dirent namespace lists field offsets but has no entry size. As a result FAT_DIR_ENTRY_BYTES is set to 32, and the search controller also keeps its own kEntryBytes and kEntriesPerSector. I'll add kLeadWord, kStructWord and kTrailWord next to the offsets, written as little-endian u32s to match how LoadLE32 reads them, and add kEntryBytes to dirent.

With these in place, the FSInfo reader uses the new words and drops its local copies. FAT_DIR_ENTRY_BYTES becomes kEntryBytes, and the per-sector count becomes 512 divided by it, which still gives 16. The search controller then uses FAT_DIR_ENTRY_BYTES and FAT_ENTRIES_PER_SECTOR. A test should confirm that a valid FSInfo sector still yields its free-cluster count and that a corrupted signature still makes the reader fail.